The firmware version text is shown to the user with spaces quietly removed. "LUMIQUAD QXR V1.0 X" is displayed as "LUMIQUAD QXR V1.0X", and a trailing part written with several spaces, such as "2.3   rest of it", loses all of its leading spaces. The display string, including the one produced when a supported device connects, should keep the spacing the firmware sends. The goal is for users and support staff to see the version exactly as the device reports it. Model identification must not change.

The splitter breaks the firmware string into pieces. Piece 1 is everything up to the first "." after any leading delimiters are skipped, so "..LUMIQUAD V4..2.3" gives "LUMIQUAD V4". The model text is piece 1 plus ".". The display text is piece 1, ".", piece 2 and then the trailing piece glued together. The later pieces appear to be tokenised on both "." and space, and leading delimiters are skipped each time. As a result, piece 2 of "V1.0 X" stops at the space, and the spaces before "rest of it" are dropped. The model text and the model id (2, 1, 3, 0) come only from piece 1, and those expectations stay as they are.

I want piece 2 to run to the next "." or to the end of the string, spaces included. That makes "LUMIQUAD QXR V1.0 X" display as written. For "V1.5.7 ABC", piece 2 is still "5" and the display stays "LUMIQUAD QX V1.5ABC". The final piece should take everything after the single space that ends piece 3, with no further skipping. So "2.3   rest of it" gives "2" and then "  rest of it", two spaces and not three. I am keeping the leading-delimiter skip for piece 1, because the ".." prefix case relies on it. I am not switching everything to a plain split, because that would change how the model and the ".5ABC" joining work.

The tests need to cover QXR in both upper and lower case, the multi-space tail, and the existing no-dot and empty cases, which should still give "NO DOT AT ALL." and ".". The connect test's display expectation for QXR changes too, because the connect path probably reports this same string. Any other code that parses or compares the display text still needs a look.